Choosing a second target language partway through a class does nothing to the transcript that is already there. The rows already in the sentence list keep an empty third column, even though the sentence store already holds those sentences in the new language. The method that should fill that column, refillThirdColumnFromStore, only logs that no sentence store exists yet. Every existing row should show its sentence in the newly chosen language wherever the store has it. The other columns must stay as they are. This behaviour needs a test, and the current test lookups of the lower panel's live text boxes need to be reliable.

Right now `refillThirdColumnFromStore(int langId)` is a placeholder that logs the language id and says there is no sentence store yet. The store does exist by now: it is reachable through `m_sentenceStore`, and it answers lookups by language, offset and duration. Each row already carries its offset and duration in its item info, so the missing piece is only the wiring. I need to walk the list, ask the store for each row's text in the new language, and push the result back into the row.

I want to do this per row rather than rebuild the list. Clearing and repopulating from the store would throw away whatever live state the rows hold, and it would redo work the list has already done. For each row I take `getItemInfo()` and call `getLangContentByOffsetAndDuration(langId, offset, duration, info.text3)`. When that succeeds I hand the updated info to `list->updateItem`. Only `text3` is written, so columns one and two keep their contents. A row with offset and duration both zero has no store key. For such a row I just call `updateItem` with its info unchanged, probably so it still redraws for the new column layout. A null row from `rowAt` is skipped. Where the lookup fails, the row is left alone and is not blanked.

The tests need fixing too. They fetch the live text boxes with `control<DynamicTextEdit2>(w, "textEdit_1")`, but the rows' columns carry some of the same object names. Once rows exist, a plain lookup by name can probably return a row column instead of the live box in the lower panel. I will add a small helper that looks the name up under the parent of `widget_20`, which is the lower panel, and use it everywhere the tests mean the live boxes. In the class-end check I will also switch to `QVERIFY2` with the box name and its leftover text, so a failure says which box was not cleared.

The new test should use a non-live class. It inserts two recognised sentences, each with English and Japanese content and `tarLangIds` of 2 and 3, and stores them under distinct offsets with `insertOffsetAndDuration`. It then refreshes the view for each with `SendGroupMessageRecognized`. Before the refill, the third column of the first row must be empty. After `refillThirdColumnFromStore(3)`, the first row's third column should read the first Japanese text, and the second row's `text3` should hold the second. The second row's first column must still show its source sentence, which guards against the refill touching other columns.

The old logging stub in the other source file has to go so that only one definition remains. The store lookup's exact matching rules, whether offset and duration must match exactly, still need a look. If it does fuzzy matching, a row could pick up a neighbour's translation, and the test's distinct offsets would not catch that.